Take_Records, the zero-copy way to read fixed-size records straight out of the file's read-ahead block, is defined out of line in a separate source file. That means every call on the hot record-reading path pays for a function call. It should be callable inline from the header, the way Take_Rest already is, and behave exactly the same.

Today the header declares Take_Records as an ordinary member, and its body lives in another source file next to Read_Records and Skip. The body is short. It clears got and returns null when there is no Buffered block or size is zero. Otherwise it works out how many whole records fit in Room(), takes the smaller of that and count, and asks Buffered->Take_Buffered for that many bytes. On success it sets got, advances Position and returns the pointer. Take_Rest in the header just forwards to it, so the call it forwards to cannot be inlined across files. I move the body unchanged into the header, after Read and ahead of Room, and mark the declaration inline so the out-of-class definition is allowed in a header that several files include. I also delete the old definition so there are no two definitions.

The behaviour does not change. Size zero still returns null with got zero. When Take_Buffered refuses, the call still reads nothing. Room() is defined later in the same header, and I should check it is declared inline too. A test should pin down partial fits where count exceeds Room()/size, size zero, a missing Buffered block, and Position advancing by records times size.